When I start picking a fit range bound from the fit panel, the curve window does not take keyboard input. Enter and the arrow keys should pick a point just as a click does. Also, opening the fit panel while it is minimized should bring it back into view.

On FitRangePick, InstallFit sets PickMode, gives CurvePanel focus, turns point picking on and sets the prompt. But the pick is started from the fit panel, which is a separate window, and that panel stays the active window. So setFocus on CurvePanel only marks the focus widget inside an inactive window, and key presses keep going to the panel. Calling activateWindow() on the curve window before setFocus makes the keys reach CurvePanel. Whether the window manager honours activateWindow may vary by platform, so it is worth a check on each one we ship.

In OpenFitPanel, when FitPanelShowing() is true, the code calls raise() and activateWindow(), which probably do nothing visible for a minimized window. Clearing Qt::WindowMinimized from the panel's windowState first, and keeping its other state bits, restores it. A test should check that Enter and the arrow keys reach CurvePanel during a pick, and that a minimized panel comes back when opened.